The cheque custody return reader treats a trailer line and a blank or control-character-only line the same way. It therefore cannot tell whether a file ends properly. A return file that is cut short should be refused, not applied as if complete.

Today `LeDetalheRetorno` trims positions 1–47 and sets `ignorada` when what is left holds nothing but '9'. An empty or tab-only line yields an empty string, so it passes the same test as a row of nines. The caller learns only "skip this line" and never learns that it saw the trailer. So a truncated file is read as far as it goes and then applied. I keep `ignorada` as it is. I add a `trailer` flag, set only when the untrimmed slice is exactly 47 bytes, all '9'. A short line of nines, or one padded with control characters, is then not a trailer.

`DetalheRetorno` needs the new field. The reading loop, which I still need to check, must refuse a file that has no trailer or has records after it, before the cache is applied. Tests should pin down three things: a blank line is not a trailer, a 47-nine line is, and a file without a trailer is refused.